The screen-paint check compares what the X server shows for a window with what the window paints itself. It blames a window whenever another window stands above it in the server's stacking. If a box opens partly under some other top-level window, the screen shows that other window there, and the check reports the box as unpainted or wrong, even though the box did nothing wrong. The check should judge a window only where nothing above it covers it. It should say plainly when the window is wholly covered and cannot be judged, so that checks of real programs stop giving false faults.

Right now `Fault` grabs the root window's pixels over the widget's visible part with `OnScreen`, grabs the widget's own rendering with `OwnPaint`, and then looks for ink and fill differences between the two. Nothing in it knows about other windows. Any top-level window the server stacks above ours puts its own pixels into the grab. The comparison then sees foreign colour, or missing text, and reports it as the window's fault. The file's opening comment already assumes the screen shows only the window itself or the black or leftovers from before it was mapped. That assumption fails once windows overlap.

I could try to detect the foreign pixels by colour. That guesses, and it breaks when the window above happens to look like ours. The server already knows the answer, because it owns the stacking order. So I ask it over xcb. I query the tree of our window to get its root, then the tree of the root. Its children come bottom to top, so every sibling after our window is above it. Qt's top-level `winId()` should be a direct child of the root when no reparenting window manager is running, which is probably the case in the test setup. If our window isn't found among the root's children, I return nothing rather than guess. For each window above, I keep only those whose `map_state` is viewable, and take its geometry plus twice the border width, since x and y are given in parent coordinates and the root is the parent. The union of these rectangles is the covered region in global coordinates. Getting the connection through `QNativeInterface::QX11Application` means that on a non-X platform the region is simply empty and nothing changes. xcb replies must be freed with `free`, so I wrap them in a `unique_ptr` with `std::free` as the deleter, and nothing leaks on the early returns.

Inside `Fault`, I translate the region into the screen image's coordinates. The image starts at the global position of `OnItsScreen(widget).topLeft()`, so I subtract `mapToGlobal` of that point. If the covered region takes up the whole image, I return a distinct message, "other windows cover it wholly", because there is nothing left to judge. Otherwise I make the covered part count as shown. I paint `own` onto `screen`, clipped to the covered region, so the existing fill and ink comparisons agree there without any change. This keeps every downstream measure, such as `Agreeing`, `Fill` and `InkIn`, untouched, instead of threading a mask through each of them. `screen` loses its const for this.

One ordering point matters. `*screenImage` is copied before the patching, so callers that save or report the screen image still get what the server really showed. The size check also comes first, because painting `own` onto an image of a different size would give nonsense. The check reads the stacking after the grab. A window could move in between, but the test's windows are static.

The test pins this down. It builds a message box and a frameless green window, creating the box's native window first so that the green one is stacked above it. It places the green window over the middle of the box, text included, shows the cover first and then the box, and waits for the box's first show to be recorded. It then asserts that `CoveredFromAbove(box)` really intersects the box, so the case isn't vacuous, and expects an empty report. The test calls `CoveredFromAbove` directly, so it has to stay reachable inline in this header. Other checks built on `Fault` probably need a look, in case one of them treats the new message as an ordinary fault.